The fleet config keeps its own hard-coded list of collector names, used to check a module's `collectors` entries and to fill in the default when none are given. That list can drift from the collectors the exporter actually runs. Module validation and defaults should come from the single set of collectors the exporter knows about, so the two always agree.

Today ReadModule checks each name in `collectors` with OneOf against kCollectorNames. On an unknown name, the error lists kCollectorNames through ListOf. ApplyDefaults fills an empty Collectors list from the same constant array. That array lives in the fleet header, which is the wrong owner: the collector table in metrics is what actually decides what runs. Anything added there would be rejected by config until someone remembered to edit the array too. I'll make the metrics table the source of truth. Membership goes through metrics::FindRow. The "known:" text comes from metrics::RowNames. Defaults are pushed from metrics::Rows() in table order. Then the array and its comment in the header can go, and the Collectors comment should point at the collector table instead.

The order matters: the existing test expects defaults of bmc, chassis, dcmi, sel, ipmi, so the table rows probably need to be in that order. I also need to confirm that RowNames formats the list the way users saw it before. The default-collectors test stays as the pin. A check that an unknown collector's message lists the table names would be worth adding.